The main window shows only a list of file paths. To learn what an entry holds (its size in pixels, frame rate, length, how many frames or JPEG images, or whether it can be read at all) a user has to convert it or open it in another program. I want the window to show the selected entry's details and a small picture from it next to the list. Reading a clip can be slow, so the window must stay responsive while that happens. An entry that has already been read should show its details at once when it is selected again.

Today BuildControls puts the file list straight into the central vertical layout with a stretch of 1, followed by the list buttons, the options and the GIF options. Nothing reacts to the current item changing. Double-clicking calls EntryActivated, and pressing an item sets the drag cursor. So the window can tell the user nothing about an entry's contents. Since the conversion side presumably already knows how to open these inputs, what is missing is a way to ask for a description and a place to show it.

For layout I'll put the list and a new details pane side by side in a horizontal QSplitter, with stretch factors 3 and 1 so the list keeps most of the width. I'll also turn off collapsing so neither side can be dragged away to nothing. The pane is a plain widget with a thumbnail label, a word-wrapped, selectable text label aligned to the top, and a stretch below them. The thumbnail label gets a minimum size derived from a kThumbnailSide constant of 200, so the pane doesn't jump around as pictures arrive.

The real question is where to do the reading. Calling DescribeClip on the GUI thread from currentItemChanged would be the obvious route, but probing a video or SWF can take a noticeable time, and the list would freeze while the user arrows through it. Instead I'll give it to a BackgroundReader member and post the result back through m_runCalls, the WindowCalls object the run already uses to get back onto the window's thread. Declaring m_detailsReader after m_runCalls means it is destroyed first, so no reader task can post into calls that are already gone. Results go into a QHash keyed by path. That way a second selection skips the read entirely. If several requests finish out of order, DetailsRead still stores each one, but it only updates the pane when the current item's path matches. That keeps a late result for a different row from overwriting what is on screen. While a read is pending the pane says "Reading...", and with no current item it returns to the prompt text.

DescribeClip takes a frame rate, which it presumably uses for SWF JPEG sequences. I'll parse fpsText with QLocale and fall back to 5.0 when the text doesn't parse. The lambda captures the value, not the widget, so the worker never touches a widget. The thumbnail comes back as a 32-bit cDIB. I'll wrap its bits in a QImage of Format_RGB32 using its scanline stride, then copy it before making a QPixmap, because the cDIB owns that memory.

The text formatting covers several cases. A non-empty problem gives "Cannot be read: " plus the message. Otherwise there are lines for the kind and the pixel size, then either the JPEG image count with the playback rate or the frame rate. The rate shows two decimals only when it isn't a whole number. Seconds always show two decimals. The frame count is marked "(about)" unless it is exact, which is the case for JPEG sequences and animated GIFs.

The header also needs the new members, the methods, the constant, and the BackgroundReader and ClipDetails includes. One point to check is that caching by path means an entry that changes on disk keeps its old details. That seems acceptable for now. The test should select an H.264 clip, a small SWF and a missing file in turn. It should wait on the label text without blocking, so that the list clearly stays live during the read. It should check for "320 x 240 pixels", "4 JPEG images, played at 5 a second" and "Cannot be read: no such file", and check whether a pixmap is present in each case. Finally, reselecting the first row should show "3.00 s" immediately, which proves the result came from the cache.